The uninstall leaves files behind that the running filter created: its daily MinutrixOutput logs, its Minutrix.sts status file and the database's -wal/-shm side files. The uninstall should remove these along with the product, so that only the expected leftovers remain.

Today the round-trip test installs and then checks that the product files and the shortcut exist. Nothing in the test puts in files that only the running filter writes. So the test's claim that the uninstall leaves exactly what stays behind never covers the day logs, the status file or SQLite's -wal and -shm files next to UserTimesDB.mdb. The uninstall side is gaining a step that deletes these files, and this test has to prove that step.

In the test, I write each of those files after the install, while the product is present, as the filter would. The list is two day logs with different dates, Minutrix.sts, and the database's -wal and -shm files. Two dated logs matter because the logs are one per day and are removed by a pattern, not by a single name. The existing check of what stays behind should then fail if any of these survive. I still need to look at that check to confirm the file set it compares against.